When a conversion fails because LibreOffice gives up on a file, the node's result text shows the job's own working file, written as "%23pellin-book.html" or "#pellin-book.html". The user never sees that file and cannot tell what it means. Failure messages should refer to it as the help file's pages, so users understand what failed.

Today ConvertFile catches the exception from Convert and copies error.what() straight into failure. It substitutes "Conversion failed" only when the text is empty. The office puts the name of the file it was given into its messages, and for this job that file is the book, kBookName. The office writes the '#' in that name as "%23", so the user sees something like "did not finish loading %23pellin-book.html within …". I want to rewrite the message at the one place where it becomes the user's failure text. Special-casing each office error would not cover every message the office can produce.

I'll replace both spellings, the encoded one first, and every occurrence of each. After each replacement the search goes on from the same position. That cannot loop, because "the help file's pages" contains neither name. The empty-text fallback and the catch-all keep working as they do now. The fake office has to produce realistic messages by encoding '#' from the inserted file's path. The stall test should then pin the exact ResultText, reading "the help file's pages" in place of the file name.